Opening a large folder is slow, because the shell is asked for every file's shown name up front, and that costs more than the rest of the item put together. Listing should stay fast, and names should be fetched only when something actually reads them. Type-ahead find in the view must keep matching names correctly.

Files' shown names are about to stop being filled in when an item is described. For items with a path, `name_pending` will be set, and `name`, `wide_name` and `name_exact` will stay empty until `item_name_fill` asks the folder. That means every reader of those fields has to call `item_name_fill` first: the status line, rename, the path list, the test helpers, and here `find_by_prefix`. Right now `find_by_prefix` calls `name_has_prefix` on `item->name` straight away. With lazy names, every item with a path would show an empty name, so type-ahead would skip every one of them and match only items without a path, which still get their names up front.

The search runs over two loops: first from the item after the current one to the end, then wrapping from the head up to the current one. Rather than adding the fill call twice, I'll put the null check, the fill and the prefix test into one local lambda and use it in both loops. The lambda takes `state->listing->folder`, as the other callers do. Filling as the search goes, and not all items up front, keeps the cost to the items actually visited before a match. A test should type a prefix that matches a file whose name is still pending and check that the search lands on it, both after the current item and after wrapping around.